The savings chart painter holds the target level as an optional double, built with a ternary that mixes `std::optional(...)` and `std::nullopt`. Every use then has to unwrap it with `value_or` or `*target`, and the legend and line checks test the optional itself. This is harder to read than it needs to be. I want the target handled as a plain level plus a separate yes/no for whether to show it. The chart should look and behave exactly as it does now.

Right now `paintSavingsChart` computes `target` as a `std::optional<double>`. It holds the plan's target converted to 万円 (`toYenDouble(*plan.target) / kYenPerMan`) when `plan.target && plan.hasSaving`, and nullopt otherwise. Three places use it. The vertical scale seeds `highest` from `target.value_or(0)`. The legend appends the target entry `if (target)`. The target line is drawn at `*target` across `0` to `kChartYears`. The optional only carries one bit, whether to show the target, plus a number that means 0 when absent. Splitting it into a `hasTarget` bool and a plain `double target` that defaults to 0.0 keeps every consumer as it is, removes the dereferences, and lets the `const` initialisation read straightforwardly. I keep the condition exactly `plan.target && plan.hasSaving`, so a plan with a target but no saving still shows no target entry or line.

Edge cases to watch: the 0.0 fallback has to match `value_or(0)` so that `highest` starts from the same floor. A real target of exactly 0 still counts as present, because visibility comes from `hasTarget` and not from the value. Nothing outside this function should change. A test, probably a render or legend check, should confirm two things. With a target and saving, the legend gains the target line and the scale reaches the target. With the target missing, or `hasSaving` false, there is no target legend entry and the scale depends only on the saved and grown series.